Today, if something other than a regular file sits at `updater.lock`, taking the update lock can go wrong. A named pipe there makes the open for writing wait for a reader forever, and start-up (with its single-instance lock) hangs. The lock should fail at once in that case, whether the entry is a pipe, a folder, a link or any other non-file. It should also go through the shared file layer that other file access uses, not through direct POSIX calls.

Right now `open_update_lock` calls `::open` itself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, then `flock(LOCK_EX | LOCK_NB)`, and `UpdateLock` holds the raw descriptor with its own move, close and destructor code. `O_NOFOLLOW` covers links, but nothing checks what kind of entry is there. A FIFO opened for writing blocks until a reader appears, so the program never reaches the `flock`. Adding an `O_NONBLOCK` and `fstat` check here would give a second, private copy of logic that the files layer in `deskview/os/files.h` already owns. That layer states that every open answers at once and only opens regular files. Its `ExclusiveFile` also means "no sharing", which is what the lock wants. So I give `ExclusiveFile::open` two parameters, an append access mode and a mode that does not follow links, both with defaults so current callers keep working. Then `UpdateLock` can just wrap an `std::optional<ExclusiveFile>`, and its copy and move rules come from that type. The lock file's path in the folder first goes through `windows_path_of`, and a failure there is passed on as the error text.

A few cases need care. The lock must be created if missing and never truncated, so I use `open_always` with append. A link must still not be followed, and its target must not be created. A folder should fail with the system's text for a folder, while pipes, sockets and devices get the invalid-argument text. Tests should run each non-file kind in a child process with a deadline, so a hang shows up as a failure and does not stall the run. The lock tests should cover both a pipe and a folder at the name.